A wait for a reply on the serial port blocks for its full timeout, and nothing can interrupt it. When the program is closing or the operator cancels the work, it has to sit out the timeout. The wait should end promptly when asked, and afterwards nothing more should go out on the line until a port is opened again.

Today cPort::receiveReply hands readFrame its read limits, and readFrame passes the whole time left to the next deadline to backend.readAvailable in one call. Nothing can break in until that call returns. My fix is to let the caller register a hook on the port. readFrame takes it as an optional argument and asks it before each wait. When the hook is set, each wait is capped at kWaitSlice. A false answer ends the read with ReadEnd::abandoned. I am not adding a separate cancel flag that another thread would set. A polled hook leaves the caller free to decide what "stop" means, whether that is program shutdown or the operator cancelling.

A false answer has to stick. I keep stopped_ on cPort. When it is set, transmit writes nothing and receiveReply returns abandoned right away. setup clears it. The timeout test in readFrame now has to use the unclipped time left, not the sliced wait. Otherwise a short slice would read as "time up". Tests should check three things. With no hook, the read behaves as it does now. A hook answering false ends the read within about one slice. After that, transmit returns 0 until setup is called again.